When a new depot place is laid and its property dialog opens, neither exit radio is checked, even when track already runs beside the cell. The user has to work out which way leads onto the track and pick it, and it is easy to store a place with no exit at all, which then keeps its trains. The dialog should check the way that leads onto runnable track, and leave both unchecked when there is none. Storing a place without an exit should ask the user first. The two radios should be named by the compass directions of the cell.

Right now Dep_FillPlaceForm zeroes the whole form, so for a new place (the branch that returns 0) f->directions stays 0. Dep_BuildPlaceDesc checks the first radio only when directions has the first exit bit set. It checks the second only when the first bit is clear and the second is set. So a new place always opens with neither radio checked. The radios also carry generic labels, TXT_LABEL_FIRST + 12 and + 13, whether the cell runs east–west or north–south. Dep_ApplyPlaceForm then stores whatever it gets, so a zero exit goes through silently.

I'll fill the exit in the new-place branch with the way that actually reaches track. Dep_ExitPair already gives the two exit bits for a place code. For each bit I can step to the neighbour using Trn_DirectionDx/Dy, read it with Grid_GetCellNorm, and ask Trn_TrackConnection whether a train entering from that side can run on. If neither way works the result is 0. I'll put this in its own function, Dep_ConnectedExit, because the test needs to reach it directly and the form should only call it. When both ways connect, the first bit of the pair wins, which matches the radio order. The train class is not known when the place is laid, so I'll pass the "any track" class instead of guessing one. Using the movement code's own connection test is better than checking only whether the neighbour is non-empty. A straight lying across the way, or a curve that turns its back on the place, is not an exit. Only the movement code judges that the same way a running train would. A cell beyond the grid edge should read as no track through Grid_GetCellNorm. That probably holds, but I should confirm it.

For the labels, the pair is picked by f->code & 3, so I'll index a block of compass texts from TXT_EXIT_FIRST with two entries per pair. I'll also add a question, TXT_NO_EXIT_ASK, to Dep_ApplyPlaceForm for when directions is 0. The user is told that a place without an exit keeps its trains. If no exit is chosen, the form comes back as DFW_FORM_AGAIN with the focus on DEP_PLACE_EXIT. The header comment on the apply function needs to mention this new way of returning DFW_FORM_AGAIN.

This breaks the existing place-form test. It stores "Süd:2" on a north–south cell with no track beside it. So I'll first assert that directions is 0 there, then that storing posts message 341, returns DFW_FORM_AGAIN and moves the focus to the exit. Only after setting directions to 2 should it store. The second form, the one that should hit the join refusal and message 316, also gets directions = 2. That way it probably reaches the join question and does not stop on the exit.

The new test is table-driven around an east–west code 136 and a north–south code 137, with a neighbour laid at an offset. The cases cover no neighbour, giving exit 0. A straight to the east or west gives 8 or 4, and a straight lying across the way gives 0. Straights to the south and north give 2 and 1. A curve that takes a train from the west gives 8, and a curve turned away gives 0. Each case checks Dep_ConnectedExit directly and checks that the filled form's directions agree.

Each case also builds the descriptor and checks which radio carries DLG_BUTTON_CHECKED. The first radio is checked for 8 or 2, the second for 4 or 1, and neither for 0. The grid is cleared before every case and once more at the end, so nothing leaks into later tests.